When a conversion writes a job file, its output follows a symbolic link at the target name and overwrites whatever file the link names, and a newly created output need not be limited to its owner. For job files, the name itself should be replaced, link or not, by a file only its owner can read.

Today the ReplacingFile constructor always calls resolvedTarget, which follows a link to its final target and reports the target's stat and whether it exists. The partial file is then created in that resolved directory. Its mode is copied onto the partial with chmod only when the target exists. Then commit() renames it over the resolved path. That is right for ordinary outputs, but for a job file it writes through a link into the file it points at, and a fresh output gets no chmod at all. I'll give the constructor a jobFile flag and have Conversion::setOutputFile pass it through. For job files I skip resolvedTarget, so target_ stays the literal name and the partial sits beside it. The rename then replaces the link itself.

Rather than a separate permission path, I set info.st_mode to a regular file with mode 0600. I widen the existing chmod condition to include jobFile, so the same masking with 07777 and the same error handling apply. Since chmod is not subject to the umask, the result should be exactly 0600. The constructor now takes two arguments and is no longer explicit, so every caller has to choose; those callers still need a look. A test should point the packed name at a victim through a link, then check three things: the link is gone, the victim is unchanged, and the output has no group or other permission bits.